The test sources don't match the project's formatter output. Some statements run past the column limit, and some table rows were wrapped by hand in ways the formatter wouldn't produce. The modem registration tests have this problem, and so do several other test files. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would fail. I'd like the test files brought into line with the configured style, with no change to what the tests do.

In the modem registration tests, the cancel test's EXPECT_TRUE with its streamed qPrintable message sits on one line that is longer than the column limit. In the table for TheRegisterCommandRunsTheModemMethod, one case has its initializer split by hand even though it fits on a single line. The number table in ChoosesX25ByTheNumber is packed three per row with hand alignment, while the formatter wants to fill each row to the limit with its own alignment. The other test files have the same kinds of drift. There are one-line function bodies the style wants expanded, using-declarations that are out of sorted order, and a trailing comment padded with extra spaces.

I'm not going to tweak these lines by hand. I'll run the project's formatter over the test sources and accept its output, because that is what keeps them stable on future runs. The alternative is loosening the style config for tests or adding format-off markers around the tables. That would leave two styles in the project, so I don't want to do it.

The main risk is a meaning change hidden in the reflow, for example a row of a case table getting lost or two adjacent string literals being merged. I'll check that every case row survives with the same values, especially the X25 numbers and their booleans, and the remote command cases. Streamed gtest messages need to stay attached to their assertions. Nothing outside the tests should need touching. The existing tests pin the behaviour, and they should pass unchanged. A second formatter run should produce no further changes.